When a saved game is loaded, objects that a control's user data or a list item's data point to come back and stay alive. This happens even when nothing else in the loaded game keeps them. A script that puts a big text box, form, text or list box into a label's user data can make every load leak those objects and grow the text budget. Loaded user data and item data should keep their object only while something the file brought keeps it. Otherwise the name should read nil, and the object should go away with the file.

DropForeignControls walks the loaded forms' trees from forms_. It cuts children that are not in the tree and clears state pointers that point at foreign controls. Anything outside the trees is dropped and goes with the file unless something else the file brought holds it. Control user data and ListBox item data are never looked at, though. Whatever they name is read from the file and stays referenced, so it is never released. Across repeated loads, including cut-short ones that are refused, those objects pile up.

The walk already visits every control. I'll record each visited control in a walked list. After the state pointers are cleared, I'll rewrite each control's UserData and each list item's data through a helper in the anonymous namespace. If the object is null, or Control::KeptOrNone says something the file brought keeps it, the name stays. Otherwise I'll find the object's top: for a control that is Control::TopOf, and a text box sitting on an unplaced form has its form as top. I'll hand that top to file.DropObject and return nullptr, so the name reads nil. I only drop when top is non-null. I do this after the tree pruning so the walked set matches the surviving trees. I should check that ListBox exposes GetItemsCount, GetItem and SetData, and I'll update the Load doc comment to match.

Tests should cover a label's user data and a list item's data, each naming a form with a text box, a text box on an unplaced form, a Text, and a ListBox. Saves must leave these objects out while nothing keeps them, and carry them once AddManagedObject keeps them. Eight loads, whole or cut short, should leave the text budget where the first load left it, with the names reading nil.